The colour tests check that the plain and SSE2 rows agree separately in each image type's test file, each with its own helpers and rules for which differences are allowed. The AYUV tests carry their own variant sweeps and their own bad-operand checks. This makes coverage of the vector paths uneven and hard to extend. All tests should use one shared support header and namespace. Variant agreement should be checked in one place for every operation, so that each format's file keeps only tests of its own behaviour. No coverage of what is actually checked should be lost.

This test file pulls its helpers from colour_test_support.h and opens the colour_test namespace. Besides its example tests, it holds two variant checks. VariantsAgreeOnEveryColour runs ConvertToARGBRow_Plain and ConvertToARGBRow_Sse2 over 65536-pixel rows that walk V and U, with luma in steps of kRedStep and varied alpha, and asserts identical bytes. AyuvVariants.AgreeOnEveryShape runs ExpectVariantsAgree on CImageAYUV for ConvertToARGB and ConvertToLuma at widths 1 to 33, heights 1 to 3, with padding 0 or 7. There is also AyuvOperands.BadOperandsAndBadImagesChangeNothing. It feeds null, misfit and overlapping descriptors, and hostile images of its own, to six operations at levels 0 and 3, and requires every frame to stay unchanged.

The ARGB tone file and the opacity blend file each have their own versions of the same idea: an ExpectVariants helper with grouping rules, and a blend sweep with its own approximate-pair predicate. Each file defines its own tolerances and shapes, so the SSE2 and 64-bit paths are checked unevenly. The fix is a single variants suite. It runs every operation with a vector form at levels 0, 1 and 3, over widths around the vector groups, padded rows, one row and a ramp. It states each allowed difference as a rule such as Colour, Grouped or PosterizedPairs instead of hiding it in per-file code. Once that suite exists, the AYUV sweeps here are duplicates, and they should go rather than sit beside it. The AYUV operations enter that suite through OnAyuv.

I could keep a thin per-format wrapper around a shared checker instead. But that would still scatter the list of operations across files, and the point is to see the vectorised surface in one table. So the AYUV file keeps only behaviour specific to AYUV: studio-range examples, the round trip within two, the copy tests, Allocate, ScaleChannelsRGB examples and the box blur. The bad-operand test also leaves this file. Before I drop it I still need to confirm that its cases are covered wherever the shared operand checks live: the null and misfit descriptors, the null-data, 1-byte, overlapping-stride and 0x40000000-height self images, and both levels. Losing that silently would be a real regression.

The header rename is mechanical. The file includes test_support.h and opens VelImageUtility::test. The helpers it still uses (Frame, RandomFrame, AyuvAt, kRedStep for the round trip) have to resolve there. The other colour test files move in the same way, so no file should still depend on the old namespace.

The box blur tests shrink from two to one. RadiusZeroOrNegativeLeavesTheImage used its own rng seed 8 and a 4 x 3 frame. I fold its loop over 0, -1 and INT32_MIN into AveragesColourBytesOverEachWindow, which runs on the seed-9 7 x 5 frame with padding 6. The comment there now also says that radius 0 or below leaves the image. Each early check restores its frame from before, so the averaging part below it still starts from unchanged input. I must check that the reference average is still computed from before and not from a frame the loop touched.

For the tests, the shared suite should pin down identical bytes by default, and exactly the stated difference where a rule allows one. It should also check that row padding is kept. Here, the remaining AYUV tests must still pass unchanged, and the merged blur test must still cover the negative and minimum radii along with the window means. Those means are truncated, and the SSE2 blur may come out one lower.